Tests built on the shared benchmark/test rig cannot place files such as a model or a sound into the game's data directory before running. Scenarios that need game data, like an ambient sound object playing "beep", need a simple way to write a whole data file from test code.

Today the header offers benchGameStart, which brings up the Lua side, optionally loads the game packages and initialises the object table. Nothing in it touches the data directory. A test that creates an ambient sound naming "beep", or any object that loads a model, probably relies on that file already existing under data/. Each test could open its own stream, but that would repeat the same few lines everywhere. So I am adding one inline helper beside benchGameStart. It takes a file name relative to data/ and a byte vector, and writes the bytes in binary mode, replacing whatever was there.

This needs cstdint, fstream, string and vector added to the includes. The helper does not create the data directory. It also does not report a failed open. Whether every caller starts in a working directory where data/ already exists still needs a look. A test that uses it should check that the object depending on the file actually loads.